Some floors can only be told apart by colour: red kills, green speeds up, blue slows down, and black takes away grip. Players who cannot tell those colours apart have no other way to read them. Add an optional colour aid that puts a distinct mark on exactly those floors. Plain floors in the same colours, pushers, tunnels and gaps should stay unmarked.

Today a tile's behaviour comes from its TileKind, which has an effect (Crash, Boost, Brake, Push and so on) and the drawn, tunnel and slippery flags. The renderer draws only the coloured top face. The fix needs to work out which mark a tile gets from its TileKind, not from a list of tile characters, so that it stays in step with the rules. The mapping goes like this. Anything not drawn or a tunnel gets no mark. Slippery gets its own mark first. After that, Crash, Boost and Brake each map to a mark, and None and the pushers get nothing. Deadly gaps fail the drawn check, which is what we want. Pushers already look different because they are tilted, and tunnels because they have a roof.

I want a test that pins the table down by tile: 'r', 'g', 'b' and 'O' each get their mark. 'R', 'G', 'B', '.', ' ', '>', '<', 'T', '3', '0' and kNoTile all get none. The renderer also needs a mesh for each mark, a bright grey material, a colourAid flag passed down to drawTops, and mark cells on the tile sheet. Those cells get their own picture test.